Deleting the per-thread drawing context slot leaks memory. Only the context block itself is freed, and the row table it points to is lost. The sanitizer build's leak check reports this. Deleting the slot should release everything the drawing context owns. Drawing after the deletion should still work by setting up a fresh context, and the fix should have a test.

Today rk_TlsDelCtx just calls std::free on the slot block and clears the pointer. The drawing context stored in RK_CTX_SLOT_DRAW holds a heap pointer, `line`, to a row table that grow_lines enlarges as taller targets are drawn to. That table is never freed when the slot goes. The runtime's slot layer doesn't know what is inside the blocks it hands out, so I'm giving each slot an optional release callback. rk_TlsDelCtx calls it before freeing the block, then forgets it. rk_hGetContext registers a function that frees `ctx->line`. It does this only when it got a real slot and not the static fallback, because the fallback never goes through rk_TlsDelCtx. The other option, having the draw code free the table itself, would need every caller that deletes the slot to know about drawing internals.

The callback is cleared on delete, so a stale one can't fire on a later, unrelated block. rk_hGetContext re-registers it whenever it fetches a real slot rather than the static fallback. I still need to check that rk_TlsFreeCtxTb handles owned memory too. For the test, I'll open a small screen and create a 300-row image so the row table grows beyond the screen height. Then I draw to it, delete the slot, and check that the slot is null. Finally I draw a pixel to the screen and confirm the fresh context renders it.